Shapes whose coordinates lie far outside the window, or are not numbers at all, can be drawn wrongly today. A stroke lying entirely far above the window, around y = 1e19, can cover every row of it. A band around 1e13 or 4.5e9 can wrap round into the window. Any NaN coordinate hits undefined behaviour in the row counting. The drawing reader only lets through coordinates within 100 m, but the span code should not depend on that. Ends far past the window, or NaN, should ink no row. A shape that genuinely spans the window should still cover all of it.

Right now `first_row_of` holds its argument only from below, with `std::max(low, -4.0e12)`. `last_row_of` holds only from above, with `std::min(high, 4.0e12)`. The thinking was that only the side a stroke's reach can push without limit needs holding. The other side is left to the cast. A low end above about 9.2e18 converts to int64_t undefined, and on x86-64 it comes out as INT64_MIN. `std::max` with `window_low` then turns that into the window's first row, so a stroke at 1e19 inks the whole window. A NaN passes straight through `std::max` and `std::min`, because every comparison against it is false, and then reaches the same undefined cast.

A second fault sits in `Shape_Spans::stroke`. It narrows both results to int32_t into `m_row_low` and `m_row_high` before testing `m_row_low > m_row_high`. An end of 1e13, or even 4.5e9, survives as a valid int64_t row and is not moved by the cut to the window on its own side. But it does not fit in int32_t, so the narrowed value wraps to some arbitrary row and the emptiness test can pass. The comparison therefore has to happen on the int64_t values, and only a non-empty range gets narrowed. Once the range is known to be non-empty, both ends lie inside the window and fit.

For the helpers, I want to clamp both sides to a single named bound, `row_bound`, rather than add early returns in each caller. Clamping keeps the existing argument intact. 4.0e12 is far past any int32_t row and far inside int64_t, so a held end still lies beyond the window on its own side, the cut gives the same rows the exact value would, and the `- 1` cannot overflow. NaN needs its own branch, because `std::clamp` would hand it back unchanged. I map a NaN low to +row_bound and a NaN high to -row_bound, so either one alone gives an empty range and the shape inks nothing. The comment needs rewriting to say this, and to note that within the reader's 100 m the bound never applies.

Other callers of these helpers, probably the fill path, may narrow before comparing in the same way. They still need a look, and they should get the same compare-then-narrow treatment.

The test should cover several cases. Horizontal and vertical strokes at ±1e19, ±1e13 and 4.5e9, and strokes through NaN, must ink zero rows. A vertical stroke from -1e19 to 1e19 must ink the whole window, 301 rows. So must strokes with huge widths like 1e300 or 2e300, which make the reach infinite. Filled bands must behave the same way: bands far off or NaN ink zero rows, including a band with one NaN end and one ordinary end, while bands across ±1e19 and ±1e13 fill every row.